A requirements file that the program will not take is only reported as damaged today. The lab gets no hint of which entry is wrong or why, so with dozens of requirements it cannot find the fault. Some bad files are also taken without complaint. A misspelt key is silently ignored, so a value the lab thinks it set is never required. A zero or negative required modulus passes every point. A negative s/v limit is accepted, and so are two requirements for the same object and material. Such files should be refused with one line, in Russian or English, naming the entry and the reason.

Right now `readControlSetup` and `parseControlSetup` return a three-way enum: Ok, Missing or Damaged. Every fault collapses into Damaged: a parse error, a list that is not an array, a name that is not a string, a non-numeric modulus, a setting out of range. `readSettings` casts seating and minimum points to int, then checks wholeness by comparing the cast back to the raw value. After that it tests every range in one combined condition, so even internally it cannot tell which setting failed. Keys nobody reads are never looked at. `minDynamic` only has to be a finite number, so 0 or -5 goes through. `minStatic` has the same gap, `maxSv` can be negative, and duplicate object/material pairs are appended without a check. Only one of any duplicate pair could ever match.

I want the result to carry the first fault as data and not as text. That means a kind, the entry it lies in, the offending key, an auxiliary number and the requirement's names once known. Entries count from 1, with sentinel values for the top level and for "settings". Building the message directly would be simpler, but it ties the parser to one language. Data can be compared with `==`, and the text can be rendered in either language by a separate function. One renderer produces the problem line. A second one prefixes the file name for a refusal line. A third gives the window's wording, "FILE is not loaded: ...". An unreadable file (not a regular file, not opened, or too large) keeps the program's existing damaged-file words. There is nothing more specific to say about it.

In the settings, each known key gets a range description, and a single table serves both for recognising keys and for wording the range. A small `settingNumber` template handles the checks: missing or null keeps the default, otherwise the value must lie between low and high, and be whole when the target is integral. The checks run in a fixed order so the first failure names its key. `durationMaxMs` is validated before `durationMinMs` on purpose: the minimum has to be strictly above 0 and below an already-accepted maximum, and a fault in that pair should point at the minimum. An unknown settings key is reported before any range check.

For requirements, I check in this order: the entry is an object, it has no unknown key, and `object` and `material` are strings. From then on every fault carries the trimmed names, so a lab can find the entry among many. After that come the numeric types, then the stricter limits: `minDynamic` above zero, `minStatic` above zero when present, `maxSv` not below zero. Duplicates are compared after trimming, so " * " equals "*", and the message names the earlier entry. For a JSON syntax error I record the parser's offset. When the document parses but is not an object, the offset stays 0 and the text reads "not a JSON object".

The header needs the new structs and declarations, plus an include for `TextPair`. Every caller that tested `Damaged` needs a look, because it must now read `status` and show the refusal text. The control window is the probable place that says a file was not loaded. Writing a setup must still round-trip, and `maxSv` of 0 is legal.

A table-driven test should pin the exact English line for each kind: zero and negative moduli, a negative s/v limit, a duplicate after trimming, a misspelt key in an entry, at the top level and in settings, a non-number, a missing name, a non-object entry, a fractional seating value, a bad lot rule, min above max, a non-list, a top-level array and a syntax error with its byte. Each refused parse must leave the passed setup unchanged.